Reading a device file can currently open whatever sits at the looked-up path, including a FIFO, socket or device node, rather than only an ordinary file. Such a node could stall or misbehave on open. ReadDeviceFile should refuse anything that is not a regular file, the same way the other file-opening paths in the emulation layer now do.

Today ReadDeviceFile resolves the path with host::LookUp, checks lookup.exists, then opens with host::OpenInRoot using O_RDONLY | O_CLOEXEC and only afterwards calls fstat. If the name resolves to a FIFO, the open itself can block before any check runs. Other callers, such as fopen and OpenSource, are moving to a host helper that opens only regular files and can return the stat. That is host::OpenFileInRoot, which is probably supposed to reject non-regular files and set close-on-exec itself. I will switch this call to it and pass O_RDONLY alone. Adding an S_ISREG test after fstat here would not help, because the blocking open would already have happened.

Errors still go through Win32FromErrno(errno), so a rejected node maps to whatever errno the helper sets. The other callers return EACCES or ERROR_ACCESS_DENIED for such nodes, but I still need to confirm what the helper itself sets. The existing fstat afterwards stays as it is. A test should create a FIFO under the device root and check that ReadDeviceFile returns an error promptly instead of hanging, and that ordinary files still read completely.